The new cause-and-effect diagram dialog has its own string and control ID headers. The resource-table tests only check the shell, sampling and capability headers, so a missing or duplicated string text or control row for the new procedure would go unnoticed. The tests should cover it too.

Two tests in ResourceTables walk over a fixed list of ID headers. EachStringNumberHasOneText reads the "shell" and "strings" groups from shell_ids.h, sampling_strings.h and capability_strings.h. EachControlHasOneRowPerTemplate reads the "controls" group from shell_ids.h, sampling_controls.h and capability_controls.h and matches each name against the page-name regex. The new diagram dialog includes resources/ids/cause_effect_controls.h and cause_effect_strings.h, and uses IDs such as kAngle, kVariables and kAboveNames. Because those headers are not in either list, nothing checks that their numbers have exactly one text or one row per template.

The fix is to add cause_effect_strings.h to the string loop and cause_effect_controls.h to the control loop. I could discover headers by globbing instead, but that is a bigger change and would hide the mapping. It is probably worth checking that the new control names fit the (k\w+?)(First|Base)?Tab regex the same way the other headers' names do, and that both new headers use the group names ReadIds expects. The lines also get long, so I wrap the initializer lists.